Typing a server, folder or database file name with a character such as 〜 (WAVE DASH) in the database settings dialog is accepted today. It is saved in a CP932 form that reads back as a different character, so the stored name points somewhere else. Such names should be refused, just like characters CP932 cannot hold at all.

ApplySettings runs all four fields, meaning server, folder, database name and user name, through FromQ. It refuses with "Shift-JISで表せない文字を入力しないで下さい" only when FromQ returns nullopt. But iconv maps a few characters one way only. U+301C becomes 8160, and that reads back as U+FF5E, and EM DASH, MINUS SIGN and a few others behave the same. So FromQ succeeds, yet the stored bytes no longer spell the name that was typed. For the user name that is only a cosmetic difference. For a server, folder or file name it means a different path.

I'll use the round-trip check FromQExact for the first three edits, i < 3 in the loop, and keep plain FromQ for the user name. That way the same refusal message and focus behaviour apply. GroupWindow::AddFiles has the same problem with file paths and gets the same treatment. Tests should check that each one-way character passes FromQ but fails FromQExact. They should also check that ordinary text like ～＿ー― converts identically with both.